The order-file fuzz target only checks the full parse: that it does not crash and that grouped orders start with a header record. The lightweight scan the import uses to decide where to cut a file is never compared with the parse. If the two disagree on line count, on whether records exist, or on where the last trailer ends, the import could cut a file in the wrong place without anyone noticing. The fuzzer should catch any such disagreement.

Right now the fuzz target parses the input with parseOrderFile and checks that each group from groupOrders begins with a Header record. The separate scan, scanOrderFile, which the import relies on to cut files, is not exercised against the parse at all. I want the fuzzer to treat the parse as the reference and assert that the scan matches it, because the two code paths could drift apart without any test noticing.

So on the same bytes and layout I compare lineCount, hasRecords against a non-empty record list, and endsWithTrailer against the last record being a Trailer. I walk the records to find the last Trailer's line and how many records come up to and including it. The scan's lastTrailerLine has to equal that. When there is a trailer, lastTrailerEnd must be greater than zero and no larger than the input size. Reparsing only the bytes up to that offset must give exactly that line count and that record count. This proves the cut lands at the end of the trailer's line, not in the middle of it and not past it. With no trailer, the line is 0 and lastTrailerEnd must be -1.